The entry-point tests are split into many small cases that each start a full run to check one detail. The module-folder lookup, the "no abort entry on a normal run" check, the deletion of a worker's files at exit and the "dialog cannot be created" case all repeat setup that a neighbouring test already does. The suite should be merged into fewer, denser tests that keep the same guarantees: silent main-thread runs, the worker behind the progress dialog, the always-logged abort, and a zero exit code when things fail. The suite should then be easier to read and keep up.

Today the suite runs RunEntryPoint separately for each observation. One test checks that a silent run stays on the main thread and skips the dialog and the title. A second sets the module file name to "D:\Disk 1\setup.exe" and checks that "-jvm ..\java.exe" validates "D:\java.exe". A third runs with "-log -logall" only to check that no "Aborted" appears. Another reruns "-nosearch" only to call CleanUp and check the extracted files are gone. A last one sets createSucceeds to false only to see the run go on. Each repeats the setup of a neighbour, and the same pattern is being folded in the RunProgram, prompts and bundled-installer tests.

My plan is to give each surviving test more than one thing to check. The silent test can set the module file name itself, use the relative "..\java.exe" path, and expect "validate D:\java.exe" in its call list. That covers where the launcher folder comes from without a separate run. I drop the direct ModulePath() comparison. The validate line already depends on the module folder being right, and that is what users see.

The worker test is the natural home for two of the others. Adding "-log" to "-nosearch" lets me assert that a run that ends normally writes no "Aborted". The thread order and dialog events it already checks stay the same. After the run I call launcher.CleanUp() and require that neither "C:\TEMP\Verify.class" nor "C:\TEMP\rerodova.class" exists. That makes the separate file-deletion test redundant. I also remove the CleanUp check inside the no-worker test. That test is about the run happening on the main thread with no quit and no loop, and the deletion is now pinned by the worker test. The no-worker test still restores the platform with SetPlatform(&os) at the end.

For the abort test, the manual size check and substr comparison become a single predicate assertion that the log ends with the abort entry. An ends-with helper has to be available to the test. I still need to check whether one exists or whether it has to be added to the shared test support. The failure messages from a predicate assertion also show both strings, which helps.

The dialog-creation case folds into the exit-code test. That test already makes extractVerify fail and points "-log" at a folder that cannot exist. Adding createSucceeds = false keeps the expectations that still hold: exit code zero, LogState::Failed, no message boxes, and "loop" as the last UI event. One edge case matters here. The old dialog test also checked that "launch" was the last launcher call. In the merged test the verify extraction fails, so launch is not expected. The worker test still ends in "launch", but with the dialog created. So the specific claim that a missing dialog does not block the launch is no longer checked on its own. I accept that narrower coverage consciously, and the test name says that neither the log nor the dialog can be created. Likewise the no-abort check now runs with "-log" rather than "-log -logall".

Nothing outside the tests should need to change, apart from the ends-with helper if it is missing. Once merged, each remaining test should still fail on its own when the behaviour it names breaks: the module-relative JVM path, the absence of an abort entry, the cleanup of the temp files, and the zero exit code when both log and dialog creation fail.